A reference currently gives no sign of whether any of its text came from page recognition (OCR) rather than from the PDF's own text layer. Each reference should carry that information, as a count of recognised pages, wherever the reference is serialized. That includes the library endpoints and the reference JSON embedded in the study-type classification request. Users and the model can then tell a scanned paper from a born-digital one. The existing exact-body expectations need to reflect the new field.

The classification test pins the full request body byte for byte. That body includes the reference's whole JSON: id, bibliographic fields, the paths, created_at, chunks_count, card_source, card_pending and notices, in that order. Once the reference gains a page-recognition count, it appears in that JSON too. The key probably sits right after card_pending and before notices, because the library endpoint's key list in the service test puts "ocr_pages" in the same place. The current expected string would then fail, even though nothing about the prompt text or the category list changes.

I could leave the prompt's reference JSON without the new key. But the classifier is fed the same serialization the library returns, and carving out one field for one consumer would add a second shape to maintain. The count is plain metadata and harmless in the prompt, so I keep one serialization and update the expectation. The fixture reference has no recognised pages, so the expected value is 0, probably the default for a reference stored from a text layer. Because the body is compared exactly, key order matters. It probably follows insertion order in the serializer, so I place the key where the serializer puts it, not alphabetically.

The test should go on pinning the exact body, now with "ocr_pages": 0 between card_pending and notices, so that any later reordering or renaming shows up here. The service test's key list is updated in the same spirit. The health report's new recognition entry is checked separately there.